Two benchmark files each set up their own CatalogSearch to capture the SQL statements one search case runs. That is the same block written twice, and the copies can drift apart. Both should get the statements, and the result count where it is needed, from one shared place.

Today StatementsAlone builds a CArray of CFolderRecord pointers and a CatalogSearch on g_adoServer. It attaches a statement log, runs the trimmed search text, counts the results, deletes them and skips the case if nothing was found. Bare, in the other benchmark, does the same without the count. The only difference is whether the count matters, so I'm moving this into an inline helper in the shared header that already holds SyntheticCatalogue and WaitForWorker. It takes a nullable out-pointer for the count. Bare passes nullptr, and StatementsAlone reads the count and keeps its "the search found nothing" skip.

The helper still has to delete every CFolderRecord before it returns, or each benchmark setup leaks. The CatalogSearch include and a vector include move into the header, and both benchmark files drop their own CatalogSearch include. A check should confirm that StatementsAlone still skips an empty search and that Bare still gets the same statement list, converted with ToUtf8.